When a search narrows the timeline, "Mark All as Read" still marks every unread article of the current source as read, including the ones the search hides. The user sees only the matching articles and does not expect unseen ones to be touched. With a search active, only the shown articles should be marked read.

Today markAllRead takes the current source, finds the newest item id, collects every unread item in m_items and marks them all. It knows nothing of the search, so articles hidden by the query are marked read too. When searching() is true, I want markAllRead to hand off to a separate path that walks shownCount()/shownItem() and gathers only the unread rows that are shown. Marking the whole source up to a newest id cannot express "only these items", so the new path has to name the items by id. It updates each item locally with updateItem and lowers its feed's unread count. Without an account it stops there. With one, it sends setRead through m_changes, and the undo restores both the read flag and the unread count.

One request can name only a bounded number of ids, so I split the ids into batches of 1000, and each batch is undone on its own. The action's label and enabled state also have to follow the shown rows, and the actions must update on shownChanged. A test should check that hidden unread items stay unread, that feed counts fall only by the number of shown unread items, and that a failed batch restores exactly its own items.